When an update is offered for a program that the system's package manager installed (for example under /usr/bin from a Debian package), the updater still treats it like a program it may replace. The offer should tell the user that the package manager updates such a program, and nothing should be downloaded.

Today the only guard is ProgramFolderReplaceable, which looks at the folder: it rejects package-manager folders such as /usr (other than /usr/local), /bin, /sbin and /lib, and otherwise asks whether the folder is writable. That cannot tell a packaged program from a stray file placed in /usr/bin. I want the package database to answer instead. I resolve the path with realpath, return false outside /usr or inside /usr/local, and then ask dpkg-query -S, or rpm -qf, about both the given path and the resolved one. On merged systems /bin is /usr/bin, and dpkg may know either name. Each query runs as a child process with a timeout. CheckForUpdate sets packageManaged and replaceable on the check result, and programPath in the settings lets the tests point at another program.

In this test file I pin down three cases. par2, a Debian package's program, must count as installed. A nonexistent path under /usr/bin must not, because realpath fails. An existing script in a temp folder must not either. The test needs dpkg-query and par2 on the machine, so those become hard asserts.